Every platform seam in the tests has its own scoped helper class. There is one for the echo transport, one for the message sink and one for the UI host, and the text converter and machine settings have hand-written setter pairs. Tests should instead swap any seam through one uniform override mechanism. That keeps test code consistent and removes the per-seam boilerplate.

In this ping test file, the fixture and the loopback test swap the echo transport through platform::ScopedEchoTransport. That is one of several look-alike guards. Other tests use ScopedMessageSink and ScopedUiHost, and some call setTraditionalConverter or setMachineSettings and restore the old value by hand. The guards all do the same job: install a replacement, keep the previous one, and put it back on destruction. Having a separate class for each seam is duplication. I'm moving the tests to a single template, platform::ScopedOverride<T>, which probably sits on a generic seam<T>().install() and is provided through support/test_doubles.h.

In this file that means adding the include and replacing ScopedEchoTransport with ScopedOverride<platform::EchoTransport>. The change applies to both the fixture member scoped and to the per-kind guard inside the loop in PingLoopback.TheLocalHostAnswers. The loop's order of operations matters. Each guard has to restore the prior transport before the next socket kind is tried, so the template must keep the old restore-on-destruction behaviour. The ping tests themselves are left as they are. If they still pass unchanged, that shows the swap keeps the same install and restore semantics.